When a background job sends a message to the sync form, the job waits until the whole handler has finished. That includes the part where Qt is told that the log pane's text changed, even though nobody can see that update before the job has its answer. On busy jobs this makes every send slower than it has to be. The form should let that tail of the work run after the sender has its answer, but still before the next message is handled, on the GUI thread.

Today FormMessageTarget holds a single Handler. In drain() the GUI thread unlocks the queue, calls deliver(), passes the result to answer() when the item has one, and locks again. When send() is called on the GUI thread itself, it simply returns deliver()'s result. So all of TSyncForm::WndProc runs before a job's SendMessage comes back, including the log pane telling Qt about the edited lines. That notification is work the job never needs to wait for.

I'll add an optional Finisher, a plain std::function<void()>, to create() and keep it defaulted so existing callers don't change. In drain() it runs right after answer() and before the lock is taken back for the next item. In the same-thread path of send() it runs after deliver() and before the result is returned. detach() clears it along with the handler. I'm choosing not to do the deferral inside the handler, for example by posting a queued Qt event, because that would let later messages slip in ahead of the deferred work. The finisher gives a fixed order: handle, answer, finish, then the next message. On the form side, WndProc calls log_->holdEdit() before the renderer handles the message. If the renderer did not handle it, WndProc calls finishHeldEdit() at once, because what follows may run an event loop. FinishMessage then calls finishHeldEdit() and catches exceptions, since they must not escape on the GUI thread.

The test should check three things. First, for twenty cross-thread sends the steps alternate strictly between handle n and finish. Second, each cross-thread send has already returned before its finisher runs. Third, a send made from the GUI thread still yields handle followed by finish before it returns.